Three front ends drive the demo engine: the desktop player, the web build and the frame-capture tool. Each one reaches into engine internals on its own. They use different start-up entry points, assign the timeline's start time variable directly, and the capture tool repeats the timeline's threshold comparison when it predicts how many frames a run will produce. That duplication can drift whenever the timeline or start-up sequence changes. Each front end should go through one common engine interface for starting up, starting the clock and stepping the timeline state.

Right now the capture tool includes startup.hpp and timeline.hpp. It calls build_tables_and_objects, writes start_time = virtual_ticks, and in expected_frames it advances the state with clock > TIMELINE_THRESHOLDS[state] && ++state == TIMELINE_STATES. The desktop player uses the same startup call. The web build uses prepare_play from its replay header. So there are two start-up paths into the engine, and the frame-count prediction only holds while its copy of the threshold rule matches the real one.

I want one engine header that offers start_up_engine, start_timeline(ticks) and state_after_frame(state, clock). Each front end then includes only that header. I could keep the globals and just document them, but that leaves start_time writable from anywhere, and the expected_frames copy could still go stale. With state_after_frame as a function, the prediction and the real playback share one transition rule. The loop still returns k + 1 as soon as the state reaches TIMELINE_STATES, and it still respects options.until. The function has to match the old semantics exactly: advance by at most one state per frame, and only when clock is strictly greater than the threshold. Otherwise the predicted count changes by a frame.

All three callers change together. The web build loses its replay include, but prepare_play's other duties probably need to live inside start_up_engine now, so I still need to check that. A test should pin expected_frames for fixed tick files, including a clock exactly on a threshold, and should confirm that start_timeline sets the same origin the direct assignment did.